The online version check is only tested against servers that answer once and finish, or that never answer at all. Two ways a real server can behave are not covered. First, a server may send an interim "100 Continue" reply before the real answer, and the check should still read the version. Second, a server may keep sending a few bytes at a time for as long as it likes. The check must still end in bounded time and report that it could not get an answer. Tests for both cases are wanted. The test that needs no server should also be able to run where threads are unavailable.

The test helper LocalHttpServer currently takes a raw answer and a bool, neverAnswer. With that flag it either sends the bytes and closes, or reads the request and stays quiet. That gives the tests complete answers and dead silence, but no server that stays alive while sending a little at a time. Against such a server every read succeeds, so a per-read timeout never fires. Only a limit on the whole answer can stop it, and right now nothing pins that limit down. I want a test where the server claims a Content-Length of 100000, sends "2003", and then drips a space every 100 ms until the test ends. With a 500 ms timeout in Local, CheckOnlineVersion should return kVersionCheckNoAnswer well under 20 seconds. It should show exactly one contact-error box and open nothing. A cut-off body must never be taken as the version.

A second bool would make the constructor awkward and would allow contradictory combinations. So I'm replacing the flag with a three-way Mode enum: kAnswer, kSilent and kTrickle. In Serve, kSilent keeps the held-connection path. kTrickle sends raw_ and then loops, sending single spaces until stop_ is set or a send fails, and returns without the graceful shutdown. The existing timeout test has to change from passing true to passing Mode::kSilent.

I'm also adding a case to the table in AnswersFromTheServer. It starts with "HTTP/1.1 100 Continue" and a blank line, followed by a normal 200 answer built with LocalHttpServer::Answer carrying "2003". The expected result is the 2.0.3 question with yes/no buttons. This pins down that an interim 1xx reply is skipped and not read as the final status. Whether the client already does this still needs a check against the parsing code. If it doesn't, the client must change too.

Finally, NoServerIsOneErrorAndNothingOpens only connects to a closed port and starts no server thread. Moving it under a VersionCheckOffline suite name, with a comment saying why, probably lets it run in builds that filter out the concurrent suite because threads aren't available there.